Project saves, config saves, settings saves and file copies each manage their own temporary-file replacement, and they handle errors differently. Some do not flush before replacing the file. A project save that stops on a refused record can report a misleading or empty system reason. Every whole-file write should follow one rule: the old file stays unless the new one is complete, and any failure gives a meaningful reason.

Right now the serializer keeps a shared_ptr<QSaveFile> as `target`. Project_FlushWrite compares the byte count from write() with the buffer size. Project_WriteFile commits, calls cancelWriting only when the body stopped or the flush failed, and always reports errorString(). That goes wrong when writeBody stops on a record: the system has no error, so the message names no real reason. The config saver already carries a comment that commit() misses a buffer that never reached the disk without an explicit flush, and the project path does not flush explicitly. I want all of this behind one shared writer. Its open(), write(), commit() and cancel() say whether they succeeded. failed() and errorText() give the system reason.

The project pass writes its buffer through Project_FlushWrite and commits only at the end, so it needs a writer object that stays open across the pass, not a one-shot whole-file helper. That is the reason `target` becomes that writer type here. A forward declaration is enough in this header. The config, settings and copy callers can use whole-file helpers built on the same writer.

On any failure the project writer has to cancel. It reports the writer's own error if the writer failed, and otherwise says that a record could not be written. Tests should check three things: a failed save leaves the old file untouched, a refused record gives that record message, and a short write is reported as a failure.